Leftover temporary files (".xcopy-partial-…") are currently claimed by the process number written into their names. Process numbers get reused and mean nothing across machines or containers sharing a folder, so a dead run's leftovers can be kept forever and a live run's file can be mistaken for a dead one's. Temporaries should be recognised by name alone, and that includes files left by older versions.

Right now `temporaryNameOwner` parses the name after `kTemporaryNamePrefix` as a number, a "-" and a second number. It rejects an owner of 0 or above 4194304, and `isTemporaryName` simply asks whether an owner came back. Ownership can't rest on a pid, so temporaries will get random 16-digit lowercase hex names. Whether a file is still in use will be decided by an open-file-description lock in `removeDeadTemporaries`. The name check then only has to say "this is ours", and it has to accept both the new names and old "PID-N" leftovers so those get cleaned up as well. I'm dropping the `number` helper and returning a bool: after the prefix there must be 1 to 32 characters, all drawn from lowercase hex digits and "-". Old names are plain digits and a dash and fit well inside 32 characters. This is looser than before, since a name like ".xcopy-partial--" now matches too. I accept that because removal still depends on the lock and the inode check.

The header loses `temporaryNameOwner` and `<sys/types.h>`. Any caller that used the pid, probably the old liveness probe in the target folder code, needs a look. Tests should pin that new generated names and old "123-4" names match, while the bare prefix, uppercase hex, other characters and a 33-character tail don't.